The fire's random numbers come from whichever thread happens to call in. The start colours use the starting thread's generator, and the noise rows and later flow colours use the render thread's. That makes output depend on thread layout. Tools, tests and the benchmark have to reproduce that split just to get the same frames. I want every random draw to come from a generator that the caller owns and passes in. Any caller, on any thread, should get byte-identical frames from the same starting generators.

Today seed_bottom_rows, in both overloads, pulls 2 x width draws from the calling thread's next_random(). The header comment says so outright. advance_colour_flow and start_colour_flow do the same one level up. Reproducibility therefore rests on which thread calls what. The offscreen tool has to construct on one thread and call frame() on another so it matches the module's first run. I will make the generator an explicit parameter instead, a random_state reference taken from fire/next_random.h. It goes last in both seed_bottom_rows signatures, after offsets in the table overload. I considered keeping the thread_local generator and adding a reset hook. That would still tie results to threads and would hide the dependency, so I'm not doing it.

The comment needs to say the draws come from `random`. The no-samples case still writes nothing and draws nothing, which matters because callers' sequences must not shift. fire_simulation::advance gains run_random and threads it into advance_colour_flow before seeding, keeping that order. start_colours takes a starter generator. The engine keeps a starter_random_ that lives as long as the module, and each run gets a fresh run generator. The offscreen run holds its own. The callers and the implementation file probably need a look for remaining next_random() uses. Tests should pin two things: seeding with a freshly seeded state gives the same rows as the old first-run output, and the two overloads agree when given equal states.